Collectors hand back their result as a preformatted "✓ …" string, and they report failure by throwing out of Run. Callers and tests have to compare display text and wrap calls in try/catch. The wanted state is that Run returns a typed result that separates success from failure, so the docker integration test and the other collector tests compare real results rather than glyphs.

Today the docker integration test expects collector.Run(cfg_) to equal the literal "✓ collected Docker info and logs". That ties the test to how the check mark is rendered. Failure is an exception, which is why the zkstat integration test currently catches it and rebuilds an "ended: …" line. Once Run returns an Outcome, a success compares against Outcome::Collected("collected Docker info and logs") and a failure compares against Outcome::Failed(Error(...)), both with a plain EXPECT_EQ. I could keep returning strings and just normalise the glyph, but that still leaves failures as exceptions, so the unit tests would keep their try/catch around Run.

Outcome needs a printer so gtest can show a readable mismatch, so this test includes testsupport/outcome_printer.h. The docker engine client header has also moved to world/real/, and the include path here has to follow it. The assertion should still pin down the exact success message, and the check on the recorded Docker options (one entry, apiVersion "v1.24") stays as it is.